In the icon view only one tile can be selected at a time. A click on another tile drops the earlier one, so a user who wants several icons out of the view has to take them one at a time. The view should select tiles the way file managers do. A plain click selects one tile. Ctrl+click adds a tile to the selection or takes it out. Shift+click selects a range. The clicked tile is the current one and fills the image list.

There is a second problem: a large image, such as a 256‑px one, shows cut off in the image list. It and its caption should show whole, while the icon view still keeps room for a column of tiles.

Today ThumbnailClick clears the tile stored in FSelectedThumb, marks Sender as selected, and then searches with FindSelectedThumb to learn which tile that is. After that it fills FIcon from the tile's module and lists the images in IconBox. The only state is a single index, so there is nowhere to hold a range or a toggled set. I will give the slot a click kind, TTileClick, which defaults to Only so existing callers behave as before. The selection rules will go into the shared ClickTile helper from TileSelection. It works on the tile list with an anchor, FSelectionAnchor, which is the point a Shift+click range starts from. I do not write those rules inline here, because keyboard Shift+arrow selection needs the same rules and should share the helper. ClearThumbSelection must reset the anchor as well, or a Shift+click after a clear would extend from a stale tile.

After ClickTile runs, the clicked tile may be unselected, because Ctrl+click toggled it off. In that case no tile is current. FSelectedThumb becomes -1, the image list and its header are cleared, and the commands are updated, since showing images of a tile that is not selected would mislead. Otherwise the current tile is simply Sender.Position(). The search through FindSelectedThumb no longer works for this, because several tiles can now be selected.

For the cut-off images I will add FitImagePanel and call it after ListImages. It reads the two splitter sizes. It returns early if there are not exactly two sizes or if the list is empty. It asks IconBox for the width its items need, plus the panel's frame around the list, and gives ImagePanelWidth the total width and a minimum for the view. That minimum is one tile side, plus a small margin, plus a scroll bar's width, so the view keeps one column. The splitter is resized only when the width actually changes.

The header needs a declaration of the new signature and of FitImagePanel, and the new anchor field. Drag and copy should probably be reworked to carry every selected tile. Tests should pin down the following. Ctrl+click toggles a tile and the current tile follows the click. Shift+click ranges from the anchor. Ctrl+click that deselects a tile empties the image list and sets the current tile to -1. A 256‑px image and its caption fit in the list's viewport while the view still holds a tile.